While the game sits in a menu, the paced timers still request a full redisplay on every firing, so an idle menu is redrawn about 125 times a second even though nothing on it changes. The menu should be redrawn only when something actually changes, which cuts wasted rendering work.

Today firePacedTimer runs the due ticks, adds them to the callback's tally, then calls glutPostRedisplay unconditionally before re-arming the timer. With five paced timers firing whether or not a game is in progress, the menu frame is rebuilt constantly. In the menus no tick changes anything on screen, and every input callback already asks for its own redisplay. So the timer-driven redraw matters only during play. I gate the call on playing == 1, which means including app/game_state.h to see that flag. I keep the request in firePacedTimer rather than pushing it into each tick function, so the five timers stay alike.

Re-arming with glutTimerFunc must still happen in both modes, so only the redisplay is conditional. The header comment for firePacedTimer should now say it requests a redisplay in play mode. One edge case needs checking: the switch from menu to play, or back, must itself post a redisplay. That probably happens through the input callback that triggers it, but I still need to confirm it. A test should pin down that ticks in menu mode post no redisplay while play mode still does.